The pilot level tests check that each themed level is finished and that the score lands in the high-score table. They never check the run the table now keeps beside each entry. I want each level's test to confirm three things: the kept run decodes cleanly, it carries the same score, and it stays within the size bound for a whole level's run. Without this, a kept run could break or grow too large and no test would catch it.

Today flyLevel sets the level, health 99 and a seed, then calls playRun. CompletesTheLevel checks that the highscores file for the level is 490 bytes and that its first nine characters parse to the summary's score. The runner can now hand back the table's newest kept run when runOptions.keepRun is set. It does this through runResult.keptRun, which holds the file's bytes and is empty if nothing was kept. So I turn keepRun on in flyLevel. Then in the test I decode those bytes with decodeRun into a keptRun and expect runProblem::NONE. An empty string should fail decoding, so a missing run is caught as well.

I compare the decoded score with r.summary.score, which ties the kept run to this pilot run and not to some older entry. I bound the byte size with RUN_FILE_MOST_BYTES from engine/run_file.h, which the header comment describes as 16 KB. The pilot plays a whole level at the highest starting health, which is probably close to the longest run a table keeps, so the size check is meaningful here. I also print the size per level so the margin stays visible. I don't replay the kept run here; the watch path needs its own test.